The tray icon is always drawn in white. On a light tray panel, such as trayer's default grey, it is close to invisible. The icon should be drawn in an ink that stands out against whatever panel it actually sits on: white on dark panels and a near-black on light ones. Users with light panels should be able to see and find the icon without changing their desktop theme.

Right now the icon is built once, as a static QIcon from two pixmaps at scale 1 and 2. The ink is hardcoded to Qt::white, and a comment assumes tray panels are mostly dark. Nothing about the panel is consulted. On trayer's light grey the white strokes simply vanish.

I'll make the painter take the ink as a parameter and let menuBarIcon(ink) build a fresh icon each time, since the caller may repaint once it learns the real panel colour. That means the function can no longer return a cached static by reference. The ink choice belongs in a small pure function, menuBarInkFor(background). It computes sRGB relative luminance with the proper linearisation rather than a naive average. Above 0.2 it gives near-black 0x1C1C1E, below it white, since 0.2 is roughly where dark ink starts to win on contrast. A saturated blue panel therefore still gets white, and that is the kind of edge case a plain channel average would misjudge. The background goes through toRgb() first so that HSV or other specs work.

The tray owner has to change as well. It picks an initial ink from the desktop scheme colour, then samples the real panel around the icon's geometry once the tray has placed and painted it, and it repaints with the new ink. A unit test should pin the ink choice for trayer's grey, white, black, 0x1C1C1E and a mid blue. A real-display test should check that the grabbed icon reaches WCAG contrast of at least 4.5 on both a light and a dark panel.